The test that host-only native groups refuse to run without their context calls Math index 12 (the random int) with too few stack slots for its two bounds. So it does not really show that the refusal comes from the missing context, and it does not check that a refused call leaves the operand stack alone. The test should give the call its arguments, expect UnsupportedFeature, and confirm the stack is untouched.

In HostGroupsNeedTheirContext the state has stackTop set to 0 for the Debug and System calls. The Math 12 call runs with that same stack. Random int takes two bounds, so with the top at 0 the call is short of an operand. If the dispatcher ever checked arguments before the host context, the test might still pass or fail for the wrong reason. It also says nothing about whether a refused call pops anything. The other native tests hold to the rule that a failed call leaves the stack as it was, and this case should hold to it too. So before the Math call I set stackTop to 1, with a comment naming the two bounds. I keep the expected UnsupportedFeature error. After the call I assert that stackTop is still 1. I leave the Debug and System calls at 0, since their existing setup is enough for what they check.

In the same file, the case table in UnknownIndicesCarryTheGroupsPrefix is only padded differently. The entries look the way the formatter now lays them out, and no values change. Other test files are moving to NativeStack.h and groupCall(NativeGroup::…). That is probably why this file is being touched, but this test builds its state directly and needs no helper. What the test should pin down is the error code when there is no context, and an unchanged stack top.